The accelerator and tool bar resource parsers each split their text into lines themselves, count line numbers, skip blank and '#' comment lines, and build their own error messages. I want one shared way to do this, so both formats number lines and report faults the same way.

Today `ParseAcceleratorResource` and `ParseToolBarResource` each run the same loop. They copy the text into an `std::istringstream`, read it with `std::getline`, bump a counter, call `SplitLineWords(line, false)`, and skip the line when it has no words or its first word starts with '#'. Each then throws with "<kind> line N: why: line". Only the kind string and the exception type differ. I'll move this into the line-words code: a `ResourceLines` function that returns the numbered word-bearing lines, and a `ResourceLine::Fault` that builds the message. That lets both parsers drop `<sstream>` and stop copying the whole text.

The new splitter must behave like `getline`. It splits only at LF, so a CR stays in the line and its words. It produces no extra empty line after a trailing newline. Blank and comment lines still count toward the line number. `text` is a string_view into the caller's input, which is fine because it is only used inside the parse. Tests should check the exact fault text and line numbers when blank and comment lines come first, and input both with and without a final newline.